On the title screens, while the slideshow cross-fades from one background to the next, every frame is drawn and sent for the whole screen, even though the open menu's background and the resting logo's plate hide large parts of it completely. Only the logo slide gets a cheaper partial redraw today. The cross-fade frames should only redraw and send what can actually show, and the result must match a whole frame pixel for pixel. The blend's handling of clear and opaque runs also needs test data that really exercises it.

Today the frame loop has one shortcut for the title screens. When only the logo slides, with no fade and nothing else dirty, it redraws the band of rows the logo occupies. A background cross-fade fails that check and repaints and sends the full screen every frame. Yet most of the screen there sits under opaque pictures: the menu window's background and the logo's plate. Whatever the fade does beneath them is overwritten exactly by our own per-pixel blit, at least on a 32-bit screen in the order that blit handles.

To use that, I need two pieces. The first is, for each picture, a rectangle that a blit hides wholly. A plain copied surface hides all of itself. A surface with per-pixel alpha hides only where alpha is 255, and only if the blend in use is our exact one (isAlphaOver). SDL's other blends round, so an "opaque" pixel drifts with what was under it. A colour key or a per-surface alpha means nothing is hidden. For the per-pixel case I take each row's opaque run through the centre column. Then I search bands of consecutive rows, each narrowed to what all its rows allow, and keep the largest area. A full opaque mask would be exact, but one rectangle per picture is cheap to store and cheap to subtract. The second piece is the area to redraw minus the covers, as disjoint rectangles. The frame code then draws and sends only those.

The covers probably need computing once when a window background or logo is loaded, stored as offsets (cover, logoCover). A title-covers helper collects them for settled, open windows with a shown background, plus the logo while it rests. The slideshow check widens to take fading as well as sliding, and it refuses anything but four bytes per pixel. The logo-band case becomes a special area passed through the same subtraction.

The AVX2 row blend gains fast paths: eight clear pixels in a row leave the destination alone, and eight opaque ones are copied with the destination's alpha kept. The existing test fill picks clear, opaque or mixed alpha independently per pixel, so a group of eight with the same kind almost never occurs and those paths would go untested. I make the fill choose a kind and hold it for a run. A third of the time the run is given a random extra length below 24, otherwise just one pixel. This keeps isolated special pixels and adds realistic runs.

For the interior, the test should pin down exact numbers on a shape that makes the choice meaningful. I use a 40 by 30 plate with clear margins and half-clear notches at its corners. The band between the notches (28 by 24 at 6,3) beats the column band (32 by 20), so the expected rectangle is fixed. I also check that every pixel in it really has alpha 255. Then the refusals: a destination with the other channel order, a plain surface given surface alpha 200, a colour-keyed surface, and a plate filled half-clear everywhere must all give width 0. An unkeyed plain surface must give its full size.

For the subtraction, a property test serves better than examples. Over a few hundred random rounds, draw an area and up to three covers, with negative origins and zero widths or heights possible. Every point from -6 to 79 on both axes must then lie in exactly one piece if it is in the area and under no cover, and in none otherwise. That catches overlaps, gaps and leaks outside the area together.